Two cleanups are needed in how the recorder and the main window deal with alarm rules and the summary/figures JSON files.

First, every place that hands the alarm section to the run watch copies each entry into a name/text pair before passing it on. This repetition should go, and the alarm entries should be passed through as they are.

Second, the summary JSON and the ".stats.json" figures file are written with their own ad hoc open/write/commit checks. They should be written the same way other grid text files are, so that a failed write reports a consistent error.

Today TRecorder::makeWatch builds a QList of QString pairs. It fills the list either from the command-line alarms or by looping over ReadAlarmsSection and copying e.Name and e.Rule. TfrmMain::startWatch repeats that loop, and TRunWatch keeps the pairs in m_ruleTexts. TRunWatch::Start already destructures each element as name and text, so if TAlarmEntry is a plain two-field aggregate of Name then Rule, the structured binding keeps working unchanged. I'll make SetRules take QList<TAlarmEntry>, store it in m_rules, and include settings/Sections.h in the watch header. The command-line branch in makeWatch also has to append TAlarmEntry values. That code sits between the parts I'm editing, so I still need to check it. A test should confirm that rules from both sources still parse under their names, and that a bad rule still gets its single Warning.

For the JSON files, writeSummary and TfrmMain::writeFigures each check open, write and commit in one expression, building the message from errorString. I'll route both through WriteWhole from datafile/GridTextFile.h, which probably throws AppError on its own open/write failure. Only the commit failure remains for me to raise, as "Cannot create file". writeSummary doesn't propagate exceptions, so I'll wrap it in a try. Any AppError becomes error(e.text()) plus kExitOutFailed, exactly as before. A test should point the summary at an unwritable path and check the exit code.